The picture run window answers host service requests (tag attributes, tag queries, real-time and history reads, history sums) with its own copy of the dispatch logic. The editing window answers the same requests, so the two copies can drift and a script could get different results in each window. I want the run window to give exactly the answers the editing window gives, kept in one place. Rejection should stay as it is now: an invalid parameter, a null record, no host context or no handler all return 1. Fire-event validation in the run window should also match the editing window.

Right now `CPicRunWnd::OnHostService` rejects a request with 1 when `IsHostParamValid` fails on `wp`, when `lp` is zero, or when `m_host.context` is null. Otherwise it switches on the message. Each case from `QSM_TAGGETATTR` through `QSM_GETHISSUMEX` casts `lp` to the right request record, returns 1 if the matching `m_host` function pointer is missing, and otherwise passes to that pointer, along with the context, the record's fields, or for `QSM_TAGGETATTR` the record pointer itself. An unknown message falls through to 1. `WindowProc` sends every message in that range here.

The problem is duplication. The editing window has to answer the same family of messages against a host table of the same shape. Two copies of a long switch with positional argument lists, such as `pfnReadHis` with ten arguments, will drift: a new message, a reordered field or a changed guard gets fixed in one window and not the other. The fire-event case has the same issue in miniature. The run window validates `QPM_FIREEVENT` with the general `IsHostParamValid` check rather than whatever check the editing side uses for firing events.

I plan to move the host-service answer into one helper, `AnswerServiceRequest`, in a header under the editctrl tree. Both windows will call it with their host table, the message, `wp` as a DWORD and `lp`, and `OnHostService` shrinks to that single call. The other approach the code suggests is keeping the switch here and only factoring out `RecordOf`. That removes the casts but not the real duplication, which is the guard order and the argument mapping. On the window-procedure side, `QPM_FIREEVENT` will use `IsFireEventValid` from the same shared header, and that file will include the shared header in place of checkword.h.

The guards matter more than the forwarding. The helper has to keep all three early rejections: parameter validity, null `lp` and null context. It must check `lp` before it reads any record, and it must still return 1 for a missing function pointer or a message it does not know. I still need to check that the helper's parameter validation matches `IsHostParamValid` exactly, because otherwise the run window's accept/reject behaviour changes without anyone noticing. I also need to confirm that `IsFireEventValid` accepts the same `wp` values the run window should accept, since it replaces `IsHostParamValid` for that message.

`OnTagService` stays local because it serves run-time tags and locals, not host calls. Here I will change `RecordOf` to return a const reference, which removes the explicit dereference at each call. That is only valid because the `lp == 0` rejection still comes first, so the order must stay. checkword.h probably still needs to be included in this file for `IsHostParamValid`. I also need to look at the editing window's own host-service handler and point it at the same helper, or it keeps its own copy.

A test should send each message from `QSM_TAGGETATTR` to `QSM_GETHISSUMEX` to both windows, with a stub host that records its arguments. It should check that the answers and forwarded fields are identical in both windows. It should also check that each of these returns 1: an invalid `wp`, a zero `lp`, a null context, a null function pointer, and a message inside the range that has no case. For the tag service, a zero `lp` must still return 1 without reading memory, and `QPM_FIREEVENT` should return 0 or 1 in step with the editing window.